The season-run report gives only the longest time a rival stood on one cell while free, and that time includes lying knocked out. A knocked-out unit lies where it fell for about 500 frames, and no computer player can shorten that. The report should also give the longest such stand on the unit's feet, with its unit, so we can tell real idling from recovery.

Today RivalWatch::See keeps, for each free rival, the cell it is on and when it arrived, through onCellSince. Lengthen then grows longestOnCell and longestOnCellUnit. That measure cannot tell a rival idling on a cell from one lying knocked out. So a long value may only be the roughly 500 frames of recovery, which no computer player shortens. I don't want to change the existing measure, because its bound in the tests probably depends on its current meaning. Instead I add a second, parallel record: onFeetOnCellSince, with longestOnFeetOnCell and its unit. It goes through a second Lengthen call, but the condition is sameCell and not IsLying(unit).

A lying frame should end the on-feet run. Standing up on the same cell then starts a fresh one. The report's printf and its RecordProperty should carry the new value. The header comment for the season test should say it is reported but not bound yet. A test should show that a unit that lies and then stands on one cell counts toward longestOnCell but not toward the on-feet figure, until it rises.